With --json, sonkrate-cli failures still come out only as an English sentence on stderr. A script that drives the tool has to parse that text to learn what went wrong and which file it concerned. Every failure should also be reported on stdout as a small JSON object giving the reason and the file, including usage errors and unknown commands.

Today failed() and usageError() only write "sonkrate-cli: <reason>" or the usage text to stderr and return an exit code, and main prints its own message for an unknown command. The output format lives in each command's parsed arguments, while these reporting helpers are free functions. The helpers would need a flag threaded through every caller. Setting process-wide state once from main is simpler: whether --json is wanted, and the file a failure concerns. Beside that I add a failedOn for when the failing file is not the first argument. The subject is the first positional argument. Usage errors report a null file. main decides on JSON by scanning argv for --json before any "--", so that even a usage error comes out in JSON.

The unknown-command branch has to go through usageError so it also emits JSON, which changes its stderr wording. Every failure path reached through these helpers has to flush stdout after the line. That matters because list's JSON array is printed there too. Its row writing probably needs to buffer rather than stream half an array before a failure. I'll look at how the list command's output ends when a failure happens partway through. Tests should check reason and file escaping via jsonString, a null file for a missing-arguments usage error, --json after "--" being ignored, and failedOn reporting the given file rather than the subject.